Button creation behaves differently on Windows than on the other backends. Elsewhere a button can only be created inside an options window. On Windows, any registered window that has a native handle is accepted as a parent. The same program can therefore succeed on one platform and fail on another. A test that injects a "CreateButton" failure or passes a wrong parent should get the same answer everywhere. Make the Windows backend apply the same parent and failure rules as the others, and leave the registry clean when creating the native control fails.

Today the Win32 Sys_CreateButton checks only sysShouldFail("CreateButton") and whether win32Native(parent) returns a handle. It then creates the BUTTON control first and enters it into the registry afterwards through adopt, which destroys the HWND if the registry is full. The controlId and buttonKind fields are filled in by hand. The other backends each check that the parent's entry is of type kSysWindowOptions before allocating anything. That is the real divergence: on Windows a GL window or even another button would be accepted as a parent. The shared code is gaining sysAllocButton, which does the failure check, the options-parent check, the allocation and the two field assignments, plus sysForgetWindow to free an entry. The other backends are moving onto them, so Windows should too.

Reserving the registry entry first reverses the order. Now if CreateWindowExW fails I must forget the entry with sysForgetWindow rather than destroy a window. Calling adopt after allocating would double-allocate, so I'll pull the two lines adopt uses to bind an entry and an HWND into a small attach helper. adopt then calls attach too, and its behaviour stays the same. I can drop the separate null-parent-handle check. An options window's entry probably always has its native handle set on Windows, and if it ever doesn't, a WS_CHILD control with no parent fails to create and the entry is released anyway.

A test should pin down several cases. A button whose parent is not an options window returns 0 and leaves no registry entry behind. An injected "CreateButton" failure returns 0 before any native control exists. A successful button carries the given controlId and buttonKind. A native creation failure frees the slot, so the next allocation can reuse it.